The site catalogue loader opens any path it is given for reading. If that path is a directory, a FIFO, a device or an unexpectedly huge file, it can hang or chew through memory. Catalogue loading should refuse anything that isn't a regular table file of reasonable size, the same way the other data loaders do.

Right now TableLines opens its std::ifstream straight in the member initializer with std::ios::binary. Nothing checks what the path points to or how large it is. A FIFO can block the open waiting for a writer, and a directory or an oversized file just gets streamed line by line. The monthly, sunrise/sunset and whole-file readers now go through shared helpers in file_io that accept only regular files under a byte cap. The catalogue reader is the one left out. The natural fix is to run IsReadableDataFile with kMaxTableFileBytes first and open the stream only if it passes. That way IsOpen() returns false for rejected paths, and callers probably already treat that as "cannot read".

I'm keeping the ifstream rather than switching to OpenDataFile's descriptor, because the line splitting is built on the stream. The trade-off is a small gap between the stat check and the open. Tests should cover a directory, a FIFO, a file just over kMaxTableFileBytes and a normal table, and confirm that IsOpen() reflects each case.